When a forked worker hits an exception while playing a game, the exception unwinds into the parent's code that the worker was forked from, where it should never run. I want such a failure to end only that worker, with its unplayed games counted as not played.

Right now RunWorker, which is marked noreturn, walks its share of the seeds, builds each result line from PlayGame and EncodeResult, and writes it to the out descriptor. Nothing catches exceptions around PlayGame. A throw there unwinds out of the forked child and into whatever called RunWorker. That code belongs to the parent's logic and would keep running in the child, probably with duplicated state and destructors. That breaks the assumption that a worker only ever writes lines and exits.

My plan is to build the line inside a try block and, on any exception, call _exit(4) at once. Using _exit rather than exit skips atexit handlers and stdio flushing inherited from the parent. Catching everything with a bare catch is intended. I should check that the parent already treats a nonzero worker exit and missing indices as games not played. A test should make PlayGame throw for one seed, then assert that the parent survives and reports that worker's remaining games as unplayed.